The main data and scenario files may have a pipe or other non-file entry in their place, named in a different letter case. Today the editor can treat that slot as empty and write a second file beside the entry. Both files should count any entry, in any case, as the file's place, the same way the pack's other files do.

Right now `scenarioPath` and `mainDataFilePath` both call `entryNoCase` directly. `packFilePath` now looks the name up with `findOrOtherNoCase` and falls back to `folder / name`. Its comment explains why: a pipe in another letter case holds the file's place just as a file does. The wrestlers file and the alter egos lookup in the rename propagation are moving to `packFilePath` too. If main data and scenario keep their own lookup, they are the two that can still drift. I could copy the lookup into this file. Calling `packFilePath` is better, because it keeps a single rule for every pack file, and this only needs the `pack/record_file.h` include.

The open path in another file now takes `mainDataPath` from `mainDataFilePath(pack)`. It then checks `isOtherEntry` to warn when a pipe stands in for main data. So a differently-cased pipe must resolve to its own path there, not to the exact-case name. A test should put a FIFO named in another case where main data or the scenario would be. It should check that both the resolved path and the write land on that entry, and that no second file appears next to it. The plain cases are worth covering too: a missing file resolves to `folder / name`, and a real file found in another case is used as it is.